This file, shell/workbook/xlsprocess.cpp, does not match the project's formatting style. Its includes are out of alphabetical order, and one argument list is wrapped differently from how the formatter would lay it out. The file should be brought in line so a formatting check passes cleanly and later diffs stay free of style noise.

The file sorts its Qt includes alphabetically except for QCursor, which sits after QElapsedTimer. The argument list passed to reader.setArguments in readXlsInChildProcess is wrapped in hand-chosen pairs of flag and value, not packed to the column limit the way the project's formatter packs them. Other files in the project are getting the same treatment: comment spacing after namespace braces, joined short lines, function bodies reflowed. So this is probably one formatting pass over the code base, not a behaviour fix.

I will move QCursor so it comes before QDir, and let the argument list pack to the line width. The arguments stay the same and in the same order: --parent and the pid, --seconds and limit / 1000 + 2, --megabytes and xlsReaderMemoryLimitMb(), then path. Nothing about the child process changes, so no new test is needed. The build and existing tests only have to stay green, and the formatter should report no changes afterwards.